Several test files each define their own private helper that turns a 0x00BBGGRR colour into a QRgb by going through ModXPButton. That repeats the same small function in each file and ties the pixel tests to the button module. The tests should share one colour conversion that does not depend on ModXPButton.

Right now this scaled-screen test of the main window defines a local bgr() in its anonymous namespace. It returns ModXPButton::toQColor(color).rgb(), and it is the only reason the file includes ModXPButton.h. The hover-ring and border tables below it hold 0x00BBGGRR values, and the test compares them against grab() pixels through bgr(). Other test files carry the same helper or call toQColor inline. One of them also paints clsGradient itself to predict gradient rows. I want every test to call one shared bgr() from a small DesignColor header.

In this file the work is small. I drop the local helper, replace the ModXPButton.h include with DesignColor.h, and leave every call site as it is, so the hoverRings and border comparisons stay exactly the same. The shared bgr() has to keep the same name and signature, taking a quint32 and returning a QRgb. It must also give the same result, or the expected pixels would shift. I still need to check that nothing else in this file uses ModXPButton directly. Running the test at its usual QT_SCALE_FACTORs should show that the behaviour has not changed.